The program model barely knows about the 64-step sequence. It can mark steps active up to a length and ask the editor to redraw the sequencer page, but nothing else. The page cannot read or change a step's note, tie, velocity or slew, create or delete a note, work out where a tied note starts or how long it lasts, change the sequence length and send it, or record undo entries. The program should offer all of this itself, with sensible answers at the edges. Then the page stops handling raw bytes, and edits are sent and undoable in one consistent way.

Today the sequencer support on the program is thin. `Set_SeqLength` walks the 64 velocity bytes. It sets bit 7 for steps at or below the length and clears it beyond, and it throws `out_of_range` when the image is too short. `Display_SeqLength`, `Update_Sequencer`, `Update_Seq_Step` and `Update_Seq_Slew` just hand the program to `EditorSurface::current()`. Any finer editing would have to reach into the image directly. The layout puts the note in bits 0-6 of byte 128 + s with the tie in bit 7, velocity and the active flag at 192 + s, slew at 256 + s, and the last step played at byte 95. That mixing of fields in single bytes is exactly what callers should not have to repeat.

So I am giving the program a full set of step accessors. Readers answer 0 for steps outside 0..63 and touch no byte. Writers do nothing for bad steps or out-of-field values, because the bytes next to the step ranges belong to other data and a stray index must not corrupt them. Writers keep the other bits of their byte. I could have the page call `SetParamChange` per byte, or copy the bit-masking style of `Set_SeqLength` in each place. Instead I centralise it in private helpers. `stepByte` does the bounds-checked access and raises when the image lacks the byte. `sendStepByte` stores the whole byte through the parameter-change service, which redraws the step and then sends it unless received data is being applied. Every sending member then behaves the same way.

Velocity and the active flag share a byte, and changing them has consequences. So `set_Value_Vel` and `set_Value_VHB` become private, and outside code goes through `Change_and_Send_Seq_Vel`/`VHB`, `Note_Create` or `Note_Delete`. `Note_Create` keeps the stored pitch and tie, keeps the velocity if it is above 0 and otherwise uses 100, and marks the step active. `Note_Delete` makes a rest but keeps the active flag and note byte. Both push onto the sequencer undo stack and leave the page redraw to the caller. The undo pushers record the field's current value and must be called before the edit. `UNDO_Set_Key` pushes nothing for a note outside 0..127.

Ties need care. `find_TieRoot` returns the nearest untied step before the given one, or -1 when the ties run back through step 0, and for step 0 itself. `Update_Seq_Step(-1)` therefore has to start at step 0. A tie change redraws the note from its root. `get_NoteLength` counts tied steps after the step up to 63 and deliberately ignores the length. `Change_and_Send_Seq_Length` stores and sends byte 95. The active flags it updates are not sent individually, so the edit buffer is requested again 100 ms later to resync. `Set_SeqLength` keeps its behaviour but now leaves byte 95 to the caller.

The old definitions of `Set_SeqLength` and the redraw forwarders leave the program's source file along with the local `kStepActiveBit` constant. They need new homes, probably a dedicated sequencer source file. The editor surface now routes its redraws through a sequencer refresh helper and an attachable page, which I still need to check wires up to these members.

Tests should pin down several things. Out-of-range steps read 0 and write nothing. Note writes preserve the tie bit and vice versa. Any nonzero slew flag stores 1, while `get_Value_Slew` returns the raw byte. `Note_Create` uses velocity 100 only when the existing velocity is 0. `is_Note` requires the step to be within the length and to have a positive velocity. `find_TieRoot` returns -1 at step 0 and through a chain of ties. `get_NoteLength` counts past the length. Each undo record holds the value from before the edit.